Batch edits made while painting is locked (replacing selections, putting lines, selecting all) are slow because the editor widget moves its visible cursor on every single edit. That makes it re-layout and scroll each time. The selection should reach the widget only once, when the batch ends.

Today every selection change goes straight to the widget. CaretOffset, SelectionLength, SetCaret, SetSelectionLength, ReplaceSelection and PutLine all read or call m_widget->textCursor() or setTextCursor, SelectAll calls m_widget->selectAll(), and SetSelectionLength also calls ensureCursorVisible. LockPainting already opens one edit block so the layout catches up only at the end. Even so, each setTextCursor inside a lock makes the widget lay out and scroll. The edit block alone does not stop that.

I want to keep the selection in a member, m_lockedCursor, while m_locked is set. I'll route every read and write through a Cursor()/SetCursor pair. LockPainting seeds it from the widget's cursor. UnlockPainting hands it back with one setTextCursor and then clears it. SelectAll can no longer call the widget's selectAll, so it builds a document-wide cursor instead. ensureCursorVisible is skipped while locked. Edits made through m_lockedCursor itself still shift correctly as a QTextCursor. A test should check that the caret and selection read back correctly during a lock, and that the widget ends up with them after the unlock.